When the meter's link drops during a logging run, the run goes on re-sampling the last reading as if the meter had sent it, and it cannot be picked up again once the meter is back. A run that lost its link should pause sampling and be resumable. A resumed run should keep sampling on whole seconds and keep its overall length measured from its original start.

SamplingClock::RestartTimer currently does two jobs when asked to start. It waits for the wall clock to pass a whole second, replaces any running 100 ms timer, and then resets the interval and the start and last-tick references. Resuming through it would reset m_startTick, so the time spent disconnected would drop out of the run's length and DurationElapsed would fire late. I split the wait-and-start part into a private startTicking, which RestartTimer calls when start is set. A new ResumeTimer sets the owner and calls only startTicking, leaving the references untouched. Because m_lastTick also keeps its old value, the first tick after a resume should find an interval long passed and sample at once.

The test needs to pin that down. It sets up a 1 s interval and a 10 s duration, runs 3 s, stops the timer, and lets 4.45 s pass. The resume must land the clock on 09:00:09.000, leave exactly one timer running, and sample at 09:00:09.100 and then on whole seconds. The duration must not have elapsed after two more seconds, but it must have elapsed 1.1 s later, which shows the gap counts toward the length. The assistant side then calls the module-level ResumeTimer on the first reading after a link is restored.